Each place that creates port panels has to remember to pass on the current auto-reconnect setting. Starting with one panel, loading a session, and adding a panel all do it separately, so any new creation path could easily leave a panel without it. Adding and removing a panel also repeat by hand the same layout steps that a horizontal layout command performs. Every new panel should get the auto-reconnect setting automatically, and add/remove should behave exactly like choosing the horizontal layout. The window's thin pass-through wrappers should also be dropped.

Today PortGrid::createPanel wires up a new panel's signals and emits panelCreated, but it does not set auto-reconnect. startWithOnePanel and applyDocument each call setAutoReconnect(m_autoReconnect) on the panel right after creating it. addPanel calls the grid-wide setAutoReconnect, which re-applies the flag to every panel only to reach the new one. I'm moving the call into createPanel, just before panelCreated is emitted. That way listeners such as the console's attachPanel receive a panel that is already configured, and no caller can forget the step. Panels that already exist keep the flag they were given, so re-applying it to all of them on add is no longer needed.

addPanel and removePanel both check the horizontal layout action, set m_portsPerRow to m_count, call arrange and mark the window modified. That is the horizontal layout command written out a second time. I'll route both through applyLayout(PortLayout::Kind::Horizontal) so the two paths cannot drift apart. I need to confirm that applyLayout for Horizontal really sets the column count to the current count, checks acViewHorizontal, arranges and sets the modified flag. Otherwise add and remove would quietly change behaviour. In removePanel, destroyPanel must still run before the layout is applied.

On the window side, MainWindow drops forwarders that only call through to the grid or the documents object: createPortPanel, arrangePorts, changePort, sessionDocument, applySessionDocument, strippedName, platformFileDialogs, and the MaxPorts and RecentFileActions constants. Its private openStore gives way to openAppSettingsStore. Anything that still calls those forwarders, probably including tests, needs a look. Tests should check three things. A panel added after toggling auto-reconnect carries the flag. Panels from applyDocument and startWithOnePanel carry it too. After adding or removing a panel, the horizontal action is checked, portsPerRow equals the count, and the window is marked modified.